Every program start asks the print server about the fax queue several times: once for the "is an update needed" check and again during any installation that follows. Each look can also retry, and when a queue or the server is missing it browses the network for up to a second. This slows the start. When no print server answers at all, the start also decides the queue is missing and tries to install it. That fails at lpadmin, and a non-root user is asked for a password first. The start should ask the print server once and skip installing when the server gives no answer.

Today QueueExists calls cupsGetNamedDest with CUPS_HTTP_DEFAULT and treats a null result as "no queue". That one call hides a lot. For a queue the server lacks, or when there is no server, it asks again and then browses the network over the system bus for up to a second. libcups's request helpers also reconnect when a server closes on them. PrinterUpdateNeeded uses QueueExists, so does InstallPrinter's path, and UninstallPrinter checks it before lpadmin -x. A single start can therefore send several requests and wait on browsing. Because "no answer" and "no queue" both come back as false, PrinterUpdateNeeded reports an update is needed when the server is down. The elevated install then prompts for a password only to fail.

I want one request on one connection. I'll connect with httpConnect2 to cupsServer() and ippPort(), which is the server the CUPS clients use, honouring CUPS_SERVER and client.conf. I'll use a 30000 ms connect timeout, and httpSetTimeout of 10 seconds so a server that accepts and stays silent is given up on. Over that connection I'll post CUPS-Get-Printers asking only for printer-name, and read the response myself. That keeps libcups from reconnecting or browsing. I'm not using cupsGetDests or cupsDoRequest because they bring back exactly the retries I want gone. The result keeps two things: whether the server answered and the set of names. Success statuses and "not found" both count as an answer, because a server with no queues says "not found". Names are lowercased because CUPS ignores case.

The three-way state matters. QueueState returns Present, Missing or Unknown. QueueExists stays true only for Present. PrinterUpdateNeeded returns false on Unknown, so the installation waits for a start that has a server, and it returns true on Missing. The header comment on PrinterUpdateNeeded should say it is false while the server does not answer.

To make the check and the installation share one answer, I'll add a scope object, TQueueLookScope, declared in the header. It is nestable, lives on the main thread and uses a plain counter. While any scope is open, the first answer is kept and reused. After a successful lpadmin add or delete, NoteQueue updates the kept set so later looks inside the same scope stay correct. If the kept answer was "no answer", a successful lpadmin proves the server is there now, so I drop the kept answer and let the next look ask again. When the last scope closes, the kept answer is cleared, so looks outside a start still see changes made by other processes. InstallFaxPrinter opens its own scope, which also covers the force path that skips the check. The start's InitApplication wraps FaxPrinterUpdateNeeded and the install it may trigger in a scope. The elevated install runs as another process, so it probably asks once on its own; I should check that.

Edge cases: a null response is treated as an internal error, which means no answer. Names come only from attributes with the name tag. UninstallPrinter, with no server, now skips lpadmin -x as before, since QueueExists still says false then.

For the test, the private cupsd needs AccessLogLevel all so every request is logged. The end-to-end second start should add no new Add-Modify-Printer. The access-log lines written during that start should contain exactly one HTTP request, not counting Get-Jobs, which the print receiver sends on its own.